Downloads of large files, which are streamed to disk and may redirect to hosts outside the backend, cannot go through the client's HTTP agent. That agent only allows redirects to the two backend hosts and uses the API's limits. Downloads need their own limits. They must still trust the same certificate authorities and resolve names through the client's resolver.

Today ApiClient::build_http_agent builds an ApiResolver from the website and API endpoints and hands HttpAgent a resolve callback. It also passes a host check, so redirects may lead only to those two backend hosts. The agent's settings come straight from options_.agent. A download agent needs different AgentSettings, since limits for a large streamed body differ from API calls. Its redirects must be allowed to reach any host, such as a CDN. Copying the construction would duplicate the resolver setup, so I pull it into a private make_resolver() that both builders share. build_download_agent then takes caller-supplied settings and overrides only ca_file with options_.agent.ca_file. It constructs the agent without the host predicate.

Each download agent gets its own resolver instance. The shared cache_ and both_failed_ are still used, so name resolution stays consistent with the API agent. A test should check two things. First, a download agent follows a redirect to a non-backend host while the regular agent refuses it. Second, the ca_file is inherited even when the passed settings carry a different one.